When the play folder holds two robot files whose names differ only in letter case, such as tank.RAC and TANK.RAC, asking for "tank" and "TANK" should give two robots that each run their own file. Today both names probably resolve to the same file, so one robot silently plays another's code. That matters on file systems that keep such names apart.

Robot names are looked up regardless of letter case. The existing test FoundInAnotherLetterCaseAndTwiceOver depends on that, and it has to keep passing. My guess is that the lookup takes the first directory entry whose name matches ignoring case. If so, "tank" and "TANK" both end up on whichever file the directory lists first. The fix I have in mind is to prefer a file whose name matches exactly and to fall back to a case-insensitive match only when there is none. Turning such a request into an error is the other option the code suggests, but that would break the case-insensitive lookup users rely on. I still need to check whether prepare and machine_loader share one resolver. I also need to see how a request that matches neither twin exactly gets picked, because that choice should at least be deterministic.

The test needs two programs that end differently. One writes past the end of a ten-cell array, so it faults. The other is an empty main, so it ends. I compile them, then rename them to tank.RAC and TANK.RAC. I prepare the match with "tank" and then "TANK" and run ticks until it is over. Entrant 0 must be in ProgramState::kFaulted and entrant 1 in kEnded. If both entrants ran the same file, both would show the same state, so this pins down that each file is used exactly once. On a case-folding file system the second rename would collide with the first, so the test may need to be skipped there.